A stop during the install's component list request does not take effect while the request runs. The request keeps waiting on a stalled reply and keeps retrying, with pauses between attempts. It also records a service failure instead of reporting that the user stopped. A stop should end the request and its retries promptly, record nothing, and let the stop decide the outcome.

Today the client update request takes hooks only for the pause between attempts and for building the environment info. Nothing tells it that its caller has stopped. The flow's stopped_ flag ends only the fallback download, so a stop during the component list request waits until all attempts finish or the transfer returns. Then every failure writes error codes that blame the service.

I plan to add an optional pointer to an atomic cancel flag in ClientUpdateHooks. It can be set from any thread. It has to cut the transfer already under way, whichever of the two clients is running it, and prevent any further attempt. A cut request returns nothing and records nothing, because the caller's stop decides the result. The pause must end too. A caller can supply its own sleep_until, and the flow will pass one built on its own Sleep. The default sleep needs to check the flag every kCutPollMs, which is 20 ms.

InstallServices will pass these hooks through. DownloadStage should report a stop, not "request compinfo fail". The test should cover two cases: a stalled reply, and a stop during the pause after a refused first attempt. In both it should check that exactly one request went out and that every code stays 0.